Tests that need to act while a reply is still coming over the emulated serial line can only guess when to act, for example by firing a timer some milliseconds after a request. On a slow or busy machine that guess misses. The emulated line should be able to stop a chosen reply after a set number of bytes and stay stopped until the test lets it go on, then send the rest intact.

Today the emulator line just streams each reply, paced or not. A test like the download dialog's abort-inside-a-batch test has to time its Abort with a 300 ms single-shot timer after the third batch request, hoping the 128-record reply is still on the line. Nothing on the line side guarantees it. I want the emulator to accept a hold request: which function to match, an optional mode, probably which matching reply to pick (zero-based, so the third batch is 2), and how many bytes to send before stopping. The line reports through IsHolding that it has stopped, and ReleaseHold lets it continue. The dialog test can then press Abort exactly when the line holds, however late the window's thread sees that.

The line test for this should open a port on the slave end with echo on and pacing off, and hold the identify reply (function 0x20, any mode, the first reply) after 5 bytes. It should wait until the line says it is holding and the port has exactly 5 bytes, then release. It should then pin down that the bytes read equal the full expected reply, so nothing is lost or duplicated across the pause, and that IsHolding is false afterwards, so the hold does not stick once released.